The diagram's pixel geometry (the margin above the top station line, the pixels per scroll unit, the station column) is written as bare numbers in several places. The mouse-to-distance mapping in the insert tool and label dragging must use the same geometry as the renderer, so that clicks land where the lines are drawn.

Today `InsertTool::pointedDistance` turns a mouse y into metres with a literal 20 for the top margin. It already uses `DiagramView::vUnit` for the scroll offset. `LabelDrag::drop` repeats the same 20 and hard-codes 2 for the vertical unit. The renderer's axis and viewport code also repeats 20, 40, 5 and 2. If any one of these changes, picking drifts away from drawing without any warning. I want the margin taken from a single `DiagramView::topMargin`, next to `vUnit`, so picking and drawing share one definition.

The intent is zero behaviour change, so `topMargin` must stay at the current 20. Otherwise every inserted distance shifts. The existing NaN guard and the ±1e15 clamp stay as they are. `LabelDrag::drop` gets the same substitution, and the renderer is probably worth converting alongside. A test should check that a click at a given y and vpos yields the same truncated metres as before, and that this matches the y where the renderer draws that distance.